Loading a case file builds a separate string for every cell of every text element. Most of those cells are empty key cells or one-letter status flags that are only looked at once. With large cases this wastes memory and time while loading. Loading should not make per-cell strings for text that is only inspected, and should only keep as strings the keys that are actually present.

The spec_table constructor reads Spec_chrval_ with case_io::read_texts, which returns a vector of std::string holding one string per cell. It moves only the non-empty ones into keys_. Then it reuses that vector for Spec_status_, only to compare each cell with "H" and fill given_. Every cell becomes a separate string even though most of them are empty keys or single-letter flags. The existing comment even talks about holding only one element as strings at a time, which shows the cost was already a worry.

I am switching both reads to case_io::read_text_cells. It reads the element whole, as before, so the file library does not keep the column, but it stores the result as one flat char buffer with a fixed width. Indexing it gives a std::string_view. Only the non-empty keys are copied into owned std::string values in keys_. The status check compares a view with "H", so no strings are made for it.

I considered trimming read_texts itself, but its callers rely on owned strings. The same migration is happening in the spec-index and node/component readers, where keys become views.

There are two edge cases. First, the views must not outlive the buffer; here both buffers are locals used only inside the constructor. Second, an element with no slots returns an empty result. Views must compare the same way the old strings did, including any trailing padding, and that still needs a look.

A test should load a table with mixed empty and present keys and with "H" and other statuses. It should check that key() and given() match the old results, and that a zero-cell element still loads.